When a watch resumes after a server comes back, and the revision it had reached has since been compacted, it cannot check whether the server's history still matches what it delivered. Today it goes on as "compacted", continuing from the compaction revision. Changes in between are lost, and records that were deleted or wiped stay with the receiver. Instead, such a resumed watch should start over from a fresh read so that the receiver again holds what the server holds.

Today a resumed watch whose revision is compacted away is reported with `compacted` and `compact_revision`. It continues from there, and the receiver is only told to re-read the range itself. The old test expected exactly that: an event kept at the compaction revision and then new ones. The trouble is that the watch cannot read the records at its revision to compare with the server's. It cannot tell whether the data was kept, or was wiped and rewritten under the same cluster id past the watch's revision. Relying on the receiver to re-read is fragile. The `reset` answer, a full snapshot delivered as puts that replaces what the receiver knew, already exists for a server whose history differs. Using it for the compacted-on-resume case as well gives one well-defined outcome.

So in the header I narrow `compacted` to say that a resumed watch in this situation gets `reset` instead. I widen `reset` to cover a history the watch could not compare with: compacted away, or no records held. The watch logic also has to change to do this. I replace the compaction test with cases for data kept and data wiped. Each expects a reset, and then expects the held map to equal the server's contents plus a later write, so removed keys disappear.